Today the read-ahead readers always run at the lowest priority, and the caller never waits for them. That suits warming the reads used to identify discs. It does not suit hashing discs ahead: there the readers do the run's own work. A reader the caller skips past wastes its hashing, and the caller then hashes the same disc again. The goal is hashing of the discs ahead of the one in hand that speeds the verify step up and never repeats work.

Right now each reader thread in ReadAhead lowers its own nice value to LOWEST_PRIORITY when it starts. Reach never blocks. If a reader is still Working on the item the caller comes to, Reach returns false, and the caller does that item itself. For identification reads that is correct: the reader only warms caches, and waiting on a thread the processor starves could stall the run. For hashing it is wrong. A hash costs as much processor time as the wait for it, so doing it twice is worse than waiting. At the lowest priority the readers may also hardly run while the caller is busy.

I'd rather not add a second class. I'll make the behaviour a parameter: a Kind with Warming as the default, so existing callers don't change, and Sharing for hashing. A Sharing reader keeps the caller's priority. In Reach, which then needs a unique_lock, a Sharing caller waits on `changed` until its item is no longer Working. The reader has to wake it, so after it marks an item Done it calls notify_all when the item is below `reached`, since the caller may be waiting there. The rule that an item not yet begun never begins still holds, because Reach marks it Passed first. CandidateReadAhead needs the kind passed through, and the verifier needs a way to hand in the hashes a reader took.

The test should run Sharing cases next to the existing Warming ones. For Sharing, Reach's result must match exactly whether the item was worked once. Every case still has to work each item at most once and stay within the window.